Right now a CD drive can only be picked by its identification text, or you get the first drive. Two identical drives share the same text, and an image can't be reliably named, so the wrong one may get opened. I want to be able to name a drive by its device node or image file. The identification text should still work, and an empty name should still mean the first drive.

Today CdDrive::find takes an id. It walks enumerateDrives and returns the first entry whose id matches, or simply the first entry when the id is empty. The entry already carries a location, meaning its device node or image file, but nothing can match on it or read it. I'll rename the parameter to name and make two passes over one listing. The first pass takes an exact location match when the name is non-empty. The second falls back to the old id-or-first rule. Checking the location first matters because some id could happen to equal another drive's path. I'll also expose the entry's location through a location() accessor next to id().

CdAudioDevice::open forwards its argument unchanged, so it only needs its parameter and comment updated, plus a driveLocation() getter. Callers that pass an id keep working. Tests should cover four cases: a location matches, an id matches, an empty name gives the first drive, and an unknown name gives nothing. One more case: a name equal to one drive's location and another drive's id should resolve to the drive at that location.